The type names in the network configuration code are hard to read. Classes carry an unexplained leading "T", windows are called things like "frmEthConfig", and header names such as "NetFinderUnit.h" or "NetworkForm.h" don't match what is inside them. Anyone reading the configuration dialog tests has to translate every name before following the logic. I'd like the instrument finder, the reply record, the configuration and login dialogs, the config request type and the message-box hook to have plain descriptive names. Every test should keep its current behaviour and checks.

This test file drives the configuration dialog without a network. It builds the login window and the configuration window in SetUp. It fills the finder's Replies with two fake instruments, and it installs a MessageBox handler that records each message shown and answers from a queue. The code itself is fine. The problem is the vocabulary. TNetFinder, TfrmEthConfig, TfrmEthPass and TReply, plus headers named NetFinderUnit.h, NetworkForm.h and NetworkPass.h, tell a reader little about what each thing is. The T prefix is unclear, and "form" and "unit" don't describe a link to instruments, a dialog or a login prompt.

The project-wide rename gives these names: the finder becomes InstrumentLink, the reply record becomes InstrumentEntry, the configuration window becomes NetworkConfigDialog and the login window becomes LoginDialog. The headers are named after those classes. Config::TConfigRequest becomes Config::ConfigRequest, and Config::TResultReport becomes Config::ResultReport. MessageBox::SetHandler becomes setHandler, in line with a lowerCamel style for free-standing helpers. In other files Wait::Passes and Wait::Until become processFor and until in the same way. In this file I only need to follow the renames through every spot that names a type. That means the includes, the instrument() helper's return type, the fixture members, the expected request in the send test, the StopCase edit signature, setBox, every lambda in the parameter table, and the signal pointer passed to QObject::connect.

I could add type aliases so the old names keep compiling and move over gradually. I'd rather not. Aliases would leave two names for each type in the code base, and readers would still meet the old ones. The compiler will flag every missed reference, so a clean switch costs little. I'm also deliberately not renaming members and widgets here, such as Replies, ConfigId, SetFinder, SetRowSource, txtUser, txtPass1, chkDHCP, btnOK, TableChanged and ConfigurationAnswered. The fixture's frmEthPass variable keeps its name too. Renaming those is a separate and larger step, and mixing it in would make this pass harder to check.

A few spots are easy to miss. The signal pointers like &TNetFinder::TableChanged only fail at the connect call, and the many edit lambdas in INSTANTIATE_TEST_SUITE_P each spell out the parameter type. The std::function inside StopCase has to change together with those lambdas, or the table won't convert. The test names are built from the "what" strings and don't depend on type names, so parameterised test names stay the same.

Other files change alongside this one. The lab configuration test changes the same includes, members, handler calls and signal pointers, and it also renames ResultReport and Wait::processFor. The screenshot tool and the settings-window tests follow the renames for the About, debug, main, list and options windows. FileVersion's fields become lowercase there, and frmMain's InstrumentInfo becomes instrumentInfo. Any remaining references in the sources and the build files probably need a search for the old header names too.

No test logic or expectation changes. The check is that the suite compiles and every case passes as before. That covers the order of messages in the stop cases, the single combined request built from the boxes and the login, and the Information message plus the table change on acceptance. If anything behaves differently, a rename has hit the wrong symbol.